The package engine asks its questions (overwrite confirmations, passwords, the final "imported N files" message) through a process-wide prompter that callers have to install beforehand. Tests only work because each fixture quietly swaps that global in for its own lifetime, and a caller that forgets gets whatever prompter happens to be active. I want every package operation (import, pack, folder listing, password test, extracting a member to a temp folder) to take the prompter from its caller, so the place that answers its questions is visible at every call site and tests stop relying on global state.

Right now calls like pkg::runImportCommand(zipPath(), target()) and pkg::importPackage(zipPath(), target()) take only paths, yet they still ask overwrite questions, ask for passwords and report the result. All of that goes to some ambient prompter. The import engine test fixture makes this work by holding an os::ScriptedPrompter and an os::ScopedPrompter member built from it, so for as long as the fixture lives the scripted prompter is the global one. The package services, pack engine, listing and interop fixtures do the same.

The trouble is that the dependency is hidden. Nothing in the signature of importPackage says it can prompt, so a caller reading it cannot tell that a Yes/No/Cancel question may come up in the middle of an import. The tests are right only because of an RAII object whose name never appears in a test body. If a fixture leaves it out, the engine falls back to whatever prompter is installed, and a test could block or send questions to the wrong place. Packing can also run with several threads, and a single process-wide prompter is a poor fit for that kind of setup.

I will pass the prompter explicitly. For runImportCommand, importPackage, packFiles, runPackCommand, extractMemberToTemp and testEntryPassword it goes after the existing required arguments. For runImportCommand it goes before the password, because the password is an optional trailing argument, as the command-line import tool's call already suggests. listPackageFolder is different: it already has optional trailing arguments such as the "*" filter, so the prompter goes first there. I considered keeping the global as a default value for the new parameter. I'm rejecting that because a default brings back exactly the silent fallback I want to remove. The command-line tool is the one caller that really wants the process prompter, and it can say so by passing os::prompter().

Once the parameter is threaded through, the fixtures no longer need the ScopedPrompter member. Each test hands its own prompter_ to the engine. Some state stays shared: pkg::sharedPassword() is still what the services test checks after a passed or cancelled password test, and the listing fixture still clears it in SetUp. I'm leaving that as it is. Internally, every helper that currently reaches for the global has to receive the prompter from its caller. That includes the overwrite question, the password loop and the final success or internal-error message. I still need to find those helpers and check that none of them quietly keeps using the ambient one.

The tests should pin down that everything goes through the passed prompter. In the overwrite test the queued Yes, No and Cancel answers must be used in order, and a Cancel at the first question must still report zero files with the message "成功导入 0 个文件。". The password test must leave exactly four records, for wrong, pw, other and the success message. A cancelled password must set cancelled, keep the one plain file and leave no b.dwg on disk. A damaged entry must end with "应用程序内部错误。" and no a.dwg. Extracting a missing member or trying a wrong password must leave the prompter's records empty.

The counts and messages in those assertions run through prompter_.records() and lastMessage() on the prompter the test passed in, and no scoped global is installed anymore. So if any path still prompted through the global, these counts and messages would no longer match what the tests expect.